The test sources no longer match the project's formatting rules. In several of them, the "platform/scripted_platform.h" include sits at the top of the project-header block instead of in alphabetical order. Some lines run past the column limit, and some are wrapped or aligned differently from what the formatter produces. I want these files brought back in line with the formatter so that format checks pass and later diffs show only real changes.

In this mask test, the local includes open with "platform/scripted_platform.h" and then run alphabetically through binarize, core and tools. That header was probably moved or renamed without re-sorting. The formatter orders each include block alphabetically, so the header belongs after "core/checked_math.h" and before "tools/synth/synthetic_plate.h". Two more places differ from formatter output. The MaskReport stream operator is wrapped differently from how it would pack against the column limit. The comment describing each line crossing is too long for the limit. Because this is formatting only, I rewrap that comment across two lines rather than rewording it. I also reflow the operator<< chain without changing its text.

The other test files need the same fix. In each, the scripted platform include moves into sorted order, and a few misplaced detect headers move as well. Their call chains, brace lists and trailing comment alignment get the formatter's layout. Nothing about behaviour changes. The check is that the formatter reports no diffs and that the existing tests still build and pass unchanged. Reordering the includes could only matter if some header relied on being included after this one, so a clean build confirms the new order.